When the desktop screen-capture portal cannot be reached at all (no session bus, or the bus connection fails), taking a screenshot or starting a recording should fail straight away with the normal user-facing messages. A screenshot should report a capture failure, and a recording should report the same screen-recording-denied text as when the user refuses permission. Today this case is probably not handled promptly or clearly, so users may see the app stall or get a confusing error instead of a clear denial.

PortalScreenCapture talks to the portal over a QDBusConnection. As far as I can tell, the request flow issues portal calls and then waits for a Response signal on the request object. If the connection is dead, the method call comes back as an error, and that Response never arrives. Unless the error reply is checked right away, the awaiting coroutine can sit forever, or it can surface some raw D-Bus error instead of the texts the rest of the app expects. I want every portal call in the flow to check the reply immediately. A failed call on an unconnected bus should then map to the same outcome as an explicit user denial: captureImage fails so that Screenshot::take reports Failure::Kind::captureFailed, and the stream's startCapture resolves with RecorderFailure::screenRecordingDenied().description(). Adding a timeout would also end the wait, but it is slow and arbitrary, and it hides the real cause, so I prefer failing fast on the error reply. I still need to check that the signal-subscription step handles a dead connection too.

The test should build a connection that is certain to be disconnected. Pointing connectToBus at a socket path inside a QTemporaryDir, where nothing listens, does that. The test asserts that the connection is not connected, then pins both outcomes: the screenshot failure kind and the exact recording denial text. Both are awaited synchronously, so a regression that hangs shows up as a stuck test. The named connection is disconnected at the end so it does not leak into other tests.